When every PPD of the driver is gone from the PPD folder but CUPS still has queues on the driver's backends, the printer listing stops asking CUPS and shows nothing. Those leftover queues then cannot be seen or deleted. The listing should always follow what CUPS has whenever the PPD folder exists.

Right now the listing asks CUPS through "lpstat -v" only when the folder read returns entries. In the background path that is `!read->entries.isEmpty()`, and in listNow it is `anyEntry`. When the last PPD is deleted, no entries remain, so CUPS is never asked and its last answer is kept. A queue CUPS still has on one of the driver's own backends then disappears from the list. I will make the condition whether the PPD folder exists (`isDir`). In listNow, a missing folder gives no answer. In the background path, the answer is always taken, and it is empty when no ask was made. I am choosing folder existence over keeping the entry test because the loss of the last PPD is exactly the case that has to be caught. The header comment needs the same update.

Since CUPS is now asked also when no PPD is left, settleWithCups may run a save repair whose wait lets events run. A listing started from those events must not start a second repair, so I will add a re-entry guard. The repair should also use the PPD's name as the folder spells it. In the tests, deleting the last queue that has a PPD should still leave a CUPS-only queue listed, and deleting that queue should leave the list empty. Suites that share the scheduler will probably have to count only the queues that have a PPD.